The static iteration for the safety or load factor converges slowly or fails to settle on some models. It should be able to take accelerated steps when its state is only the velocity field and the factor. When it does not settle, the stop message should say how it failed (swinging, creeping or wandering), and the suggested remedies should fit that behaviour.

StaticState holds the iteration's running data: the history of units, the settling rule `settle`, the `unsettled` flag and an optional `times` pointer. It has nothing for an accelerated step. Each next iterate is the plain relaxation. Because the stop for no progress cannot tell a swinging iteration from one that creeps, it always suggests smaller relaxation weights. For a creeping iteration that only makes things slower.

I am adding an `Accelerator` from settle/accelerate.hpp to the state, to track the stages (plain, accelerated, finish). I am also adding a `next` vector holding the proposed velocities by equation followed by the factor, plus a `take_next` flag, default false, that tells the update to use `next` instead of the plain relaxation. Keeping this in the state rather than as locals lets the stages persist across iterations. Storing the factor last in the same vector keeps one buffer. This needs `<vector>`.

Elsewhere, acceleration should be limited to cases where velocities and factor are the whole state. That probably means Drucker-Prager without strength down or the non-associated rule, since other cases carry element state a jump would skip. The stop message changes accordingly.

Tests should pin down that `take_next` starts false, so runs that are never accelerated keep taking the plain relaxation. They should also check the remedy text for the creep pattern and for weights at their floor.